BuildLoader in the components layer currently depends on the patches and engine layers. It holds a MicroUpdateManager directly and calls Bootstrapper::loadActions itself. That makes component loading hard to build and test on its own. Component loading should no longer reach up into those layers, while builds still get their patches and bootstrapper actions exactly as before.

Today BuildLoader takes a MicroUpdateManager pointer and calls its loadPatches for each build of a visited release. It also includes the engine's Bootstrapper header to call loadActions directly. That drags installer/patches and installer/engine into installer/components. I want the components side to declare what it needs and have the higher layers supply it.

For patches I'll add a small PatchLoader interface under components with a virtual loadPatches taking a weak_ptr<Build>. MicroUpdateManager derives from it and marks its existing loadPatches override, so the behaviour stays the same, including passing over an expired build.

For actions a whole interface seems heavy. A plain function-pointer ActionLoader with the loadActions signature lets the caller pass Bootstrapper::loadActions itself. BuildLoader then only needs forward declarations of Bootstrapper::Action and tinybind::Element.

FileFetcher moves to installer/fetch, so every include of it has to follow, and so do the tests. InstallationType also moves into components. Whoever constructs BuildLoader must now pass both the manager and the function. A test should check that a stub PatchLoader receives each loaded build and that the supplied action loader fills the bootstrapper actions.